The import watcher moves a package from the shared folder into the import folder once it looks unchanged between two passes and no local process holds it open. A writer on another machine that pauses mid-copy can leave a half-written zip that passes both checks and gets imported as damaged. A zip should be taken only when its end record agrees with the file's actual size. A file should also be left until it has stayed unchanged for a settle time, set by SettleSeconds in the [IMPORT] section, with a sensible default and an upper bound.

Today the completeness check probably judges a file from what it sees across passes: a size or timestamp that differs from the last pass means "still being written", and an open descriptor here means the same. The existing test already shows that what was seen of a file lasts until the file is gone. Renaming a file back into place counts as a change, so the first pass after it says incomplete, and I expect the next pass to accept it again. Neither signal catches a remote writer that has stopped briefly: there is no descriptor here, and for one pass interval nothing changes.

A zip carries its own proof of completeness. The end-of-central-directory record sits at the tail. Its stated directory offset and size, plus the record's own 22 bytes and its comment length, must add up exactly to the file length. I want a `zip_end_agrees` check that locates that record and demands this agreement. The test builds a real archive with `zip::ZipFiles` from a 300000-byte pseudo-random payload, so the data is not trivially compressible, and then varies it. These variants must pass: the zip as it is, and one whose comment length says 5 with "hello" appended. These must fail: a cut in the end record, a cut in the central directory, a cut in the data, one extra byte, a comment shorter than its declared length, an end record spliced after the first 1000 bytes so its directory points elsewhere, an empty file, and a file that merely starts with "PK\x03\x04".

The second guard is a settle time. I count it from the last change this process observed, using an injected clock, rather than from the file's mtime. The mtime comes from another machine's clock and cannot be trusted. `CompletenessCheck` therefore takes its settings and a clock. The test uses a `ManualClock` with 10 seconds: the file is refused after 9999 ms and accepted at 10000 ms. After an append, it is refused even when 60 s have passed, because it is seen anew, and accepted 10 s later.

Elsewhere, the watcher tests need a default content that is a whole zip, an optional settle of zero, and the fixture's clock. The settings need SettleSeconds parsed from [IMPORT]. A negative or unparsable value falls back to the default, 0 is honoured, and huge values are capped at 86400 seconds.